The planted-race check proves that setting Qt's own sanitizer reports aside does not hide ours, but it never covers a thread that has launched an external command. Our worker threads do run child processes, so a race written after such a command must still be reported, and the program must still be able to start threads afterwards.

The test already plants races in several places: in a pool task, against a QThread, and inside QString appends. Each racing write sits in its own never-inlined function, so its name appears in the report that ctest matches. None of them starts a child process first. Starting one probably means a fork inside QProcess, and I can't rule out that the sanitizer then stops checking the parent thread or mishandles threads made later. If so, a real race in code that runs commands on a worker would pass unseen. Nothing here proves that happens; the point of the case is to pin it down.

I'll add racyWriteAfterCommand. It starts "true" with QProcess, waits up to 30000 ms for it to finish, then writes g_afterCommand. The main thread writes the same int while the worker runs. I use a plain std::thread so the racing frames are ours and not Qt's. After the join the test starts and joins one more empty thread, so thread creation after the child process is exercised too. The ctest pattern for expected reports probably needs racyWriteAfterCommand added, which still needs a look.